The cache that turns a fixture design into a simulated Uno program lives only inside the firmware test. Other tools and tests now need the same prebuilt programs: the simulator command line and its tests. They need them for boards other than the Uno, and they need the sketch's objectDefs.h kept beside the program, not just the ELF. Copying the caching code would let the copies drift apart. The display-model tests also sit oddly among the firmware tests. Simulated boards should also boot with their button and encoder contacts at rest rather than pressed.

Today BuildFirmware in the firmware test does all the work. It reads the fixture and names the program with FirmwareKey, a SHA-256 over the test executable, the template and library files, and the design text. It takes a QLockFile in a firmware-cache folder beside the executable, parses the design with DesignFromJson and generates the sketch. It builds for SketchBuild::kUno, deletes older ELFs with the same base name, and copies the new one in through a ".part" name. Its Firmware struct holds only an elf path and a problem string, and the key knows nothing about the board.

That is a problem now that the simulator command line has tests. They need programs for a Mega as well as an Uno, so the board has to be part of the key. Otherwise a Mega build and an Uno build of one design could collide. The command line also reads the wiring from the sketch's objectDefs.h, so the cache must keep that header with the ELF. Both files should go into one folder that appears all at once: written under a ".part" name first, then renamed, so a half-finished build is never picked up.

I could lift the code into a helper header shared by the test programs, but the simulator tool itself probably benefits from cached builds too. SketchBuild already owns Generate and Build and the board names, so the cache belongs there as CachedFirmware(name, design, fqbn). It returns a SketchBuild::Firmware, and FirmwareKey takes the fqbn. BuildFirmware in this test shrinks to working out the fixture's base name and forwarding it with ReadDesign and kUno. Most of the test's includes then go away: templatefiles, designgraph, designjson and projectfile, the Qt hashing, file and lock headers, chrono, cstdio and map. QFileInfo stays for the base name.

A few edge cases need care. An unreadable fixture gives an empty design string, and the old code turned that into "cannot read ...". I need to check that the shared version still reports a clear problem rather than trying to parse nothing. The lock and its stale time must survive the move, because ctest runs tests side by side. The old code also pruned outdated ELFs of the same base. With per-board folders, I have to check how pruning works and that it does not delete the other board's build of the same design. The in-process memo keyed by design must also be keyed by board.

Two more things change here. The Hd44780Model tests never touch firmware. They test the display model that both mlsim and these tests read, so they move to their own file with their SendNibble and SendByte helpers. In Boot, after the simulator loads and before the LCDs attach, I release pins 2 through 12 so buttons and encoder contacts rest high. Probably the simulator no longer assumes that default, and the shared simulator setup may need the same treatment, which still needs a look.

The existing firmware tests should pass unchanged through the new path, and the key tests themselves must stay byte-for-byte identical in their new home. The new command-line tests should check three things: a Mega design builds and runs, the objectDefs.h found beside a cached ELF is the one the simulator uses, and the same design for two boards gets two distinct cached programs.